The GPU timeline reads the GPUs its own way. It fetches the samples, fetches the throttle state separately, and then matches the two by index inside the timeline, including which SM clock wins. The monitor's other GPU readers already merge throttle state into each sample, so the same rule lives in two places and the copies can drift. I want the timeline to take its samples the way the rest of the monitor does, with throttle reasons and clock already folded in. Its events and buffered points must stay the same as before.

Today `read_gpu_readings` asks the backend for the count, then for the samples, and, when there are samples, for `throttle_state` of their indices. It returns all three in `GpuReadings`, which carries a separate `throttle` vector. `observe_gpus` then searches that vector for each sample's index. It takes the reasons from the match, or an empty list. It takes the SM clock from the throttle entry when that entry has one, and otherwise from the sample. `merge_throttle_state` already does this same matching for the rest of the monitor, so the two copies can disagree.

My plan is to drop `throttle` from `GpuReadings` and have `read_gpu_readings` fill `samples` from `read_live_samples`. That function gives samples with throttle state merged in. `observe_gpus` then reads `sample.throttle_reasons` and `sample.clock_sm_mhz` directly. I also want `merge_throttle_state` to take the backend and query throttle state itself, leaving samples untouched when the query fails. That removes the failure handling from every caller. I could keep the matching in the timeline and only share a helper, but that still leaves two ways to read GPUs. I still need to check what the empty second argument to `read_live_samples` means, and whether that path still skips the throttle query when there are no samples, as the current code does.

The timeline test that builds a `GpuReadings` by hand no longer compiles, because the `throttle` field is gone. It now has to go through the fake backend. It edits the fake's state with the count error, the two samples with GPU 1's SM clock cleared, and a throttle entry for GPU 0 at 1500 MHz with two reasons. Then it calls `read_gpu_readings` on the fake. The test should pin down that GPU 0 ends up with both reasons, its throttle bits, and the 1500 MHz clock from the throttle entry. GPU 1, which has no throttle entry and no clock, should get no reasons and no clock. The count error should still be announced. The test therefore covers the real read path instead of a hand-assembled struct.

In the same tests, I will split the `co_await run_ticks(...)` calls into a named awaitable that is then moved into the `co_await`. The same pattern appears in the engine-metrics recovery tests. This is probably to avoid trouble with a temporary awaitable living inside the `co_await` expression. The ticks and their checks stay as they are: no timeline at 10 ticks, exactly one after 11 with 12 samples, and a single error event after 30 ticks without NVML.